The input reader's help text, token reader, node numbering and netlist checks all take the analysis layer's context and include its header. As a result, the input side of the program depends on the analysis side just to read and echo a netlist. The reading code should depend only on a context that belongs to the input layer. Behaviour and output must stay exactly the same.

Today the help-text file includes "analysis/analysis_context.h". Its printAll, printParameterSummary and printHelp functions each take an AnalysisContext&, but the only member they use is ctx.out. The sibling reader files look similar. lookupNode and newNode use ctx.store and ctx.token. The token reader uses ctx.in, ctx.pendingChar and ctx.token. The checks use ctx.diag and ctx.marks. None of this is analysis state, so the dependency points the wrong way. I plan to introduce a reader-owned context header, "input/reader_context.h", and have every input file take a ReaderContext& in its place. Keeping the analysis context would leave the coupling in place, and passing the stream by itself would break the uniform signatures these files share.

The help file does not need to change beyond its include and three signatures. printAll's template over the manual array stays as it is, and so does the static_assert on 131 manual strings. The element reader changes in step, including Builder's stored reference. Because it loses the analysis include, it probably has to pull in "model/internal_listing.h" explicitly. The headers that declare printHelp and the other functions also need the new type, and the analysis code has to build or hand over a ReaderContext. I still need to check how that is done. A test should compare the full help output, and the echo and diagnostics for a sample netlist, against their current form byte for byte.